The message center displays a downloaded message, stored as an RTF file, through the office converter, and the test proves that an RTF message naming pictures and links on an outside server fetches nothing. But the converter decides the format from the content, not the file name. A file that is really a web page with a style sheet link and an image would be read as HTML and could make calls out. Such a message should be refused with the "cannot be shown" note, nobody should call the server, and the test should cover both kinds of message.

Today showingAMessageFetchesNothing builds a single RTF message. It has an INCLUDEPICTURE field and a HYPERLINK field, and both point at a local QTcpServer that the test owns. The test writes the message where the center expects it, runs ShowMessageCenter, reads the text of the first PDF page from the window's document, and checks that "Spring news." and "Read the release notes today." appear. It then waits a second for a connection on the tracker and expects none. It also expects no logged messages in c.env.messages.

The gap is that the office picks the import filter by sniffing the content. A message that is an HTML page, saved under the RTF name, would go through the HTML path. That path would try to load a linked style sheet and an img source. The cleaning pass that strips fldinst works on RTF and probably does nothing for HTML. So the center has to refuse anything that is not RTF before it reaches the converter. That check lives in the message center code and still needs a look there. This test only pins down the behaviour: the message is not rendered and the lblNoMessage label reads "The message cannot be shown…".

For the test, I turn the single case into a data-driven one rather than writing a second near-copy. It gets a message column and a shown column. The messages carry a %1 placeholder that the test replaces with the tracker's address once the server is listening, because the port is only known at run time. An empty shown value means refusal. The RTF row keeps the old content and the old expected sentence. The HTML row has a stylesheet link and an image, both on the tracker. The handler reads the label text through findChild on "lblNoMessage" for every row, and in the refusal branch the test checks its prefix. In the other branch it checks the text as before, with "Spring news." still fixed, since both rows start with it.

One subtlety is timing. The window runs its own event loop while it is open. Any connection attempt made during that time is already accepted into the tracker's pending queue before waitForNewConnection is called. waitForNewConnection would probably return true anyway, but asserting hasPendingConnections() is false first makes the check explicit and does not rely on that. I keep the one-second wait afterwards to catch late fetches.

Edge cases: the label may not exist in the successful path, so the lookup is guarded and note just stays empty. In the refusal path the document may have no pages, which the existing pageCount guard already handles. I need to include QLabel and declare the _data slot alongside the test.

What the test pins down: for each row, either the expected words appear or the refusal note shows, and in both cases the server sees no connection and nothing lands in the error trap. The env.messages check stays common to both rows, so a refused web page must be refused quietly, not reported as a failure.